When a large protocol is taken in, splitting the dataset is a single unbroken step. The window stops responding during it, and cancelling only takes effect before or after the split. The split should keep reporting progress and respond to cancellation while it runs, so big files stay workable.

Right now takeProtocolContent polls `splitting` once before calling qv::splitDataset and once afterwards. The split itself gets no progress object. For a large dataset the window gets no events during it, and a cancel is only noticed after the split's work is done. I want splitDataset to take the progress object and report its own items. I also want it to return an empty std::optional when the user cancels, so a cancel becomes a normal early return of false, before model_ changes. That replaces the bracketing polls. The second poll had been folded into the buildFromDataset condition, so that condition becomes just the build call. After that, `split` is accessed through the optional, and takeSplit receives `*split`.

The signature of splitDataset and its callers elsewhere need updating too. That needs a look. A test should check two things. A cancel during the split leaves model_ untouched and returns false. A split that finishes yields the same dataset as before.